Today every request to list scenarios rebuilds the whole answer and serialises it again, even when nothing has changed: scenarios, archived scenarios, runs in newest-first order, and templates derived from the cameras. The answer should be built once for each installed state and reused until the state changes. It must stay identical to one built afresh.

Right now listScenarios takes a snapshot from repo and fills a ScenarioListAnswer on every call. It copies scenarios and archivedScenarios, reverses scenarioRuns.items() so the newest run comes first, and computes scenarioTemplates from the cameras. Then it serialises all of it through http::respond. The work grows with the run history, yet the result only changes when the state does. Other read endpoints such as bootstrap, audit and recording settings already appear to share a prepared-answer cache keyed by repo and state, so I reuse it under the key "scenarios". I keep the building code exactly as it is inside the lambda. I take the serialised body from http::respond as the PreparedBody head and answer with respondPrepared. Reusing the building code means the two outputs cannot drift apart.

The cached body has to be dropped whenever a new state is installed. That includes scenario create, run, archive and restore, and camera changes, since cameras feed the templates. It also includes the other changes the test steps through. The test should read twice from a kept application after each of those changes and compare both reads with a freshly constructed application. Both reads need to be checked because the second one is served from what the first prepared.